The GIF previews shipped with the examples do not match what the user gets. Each preview is made from the example document as simply opened. Choosing an example in the new-banner dialog and pressing OK resets the loop, transition, speed, positions and first-text effect to their defaults, so the preview can show animation the user's banner will not have. Each preview should show exactly the banner the dialog's OK creates from that example.

Today WriteExamples saves each example document, loads it back into a fresh TBannerDocument with LoadBannerDocument, and builds, optimizes and exports the GIF from that. But the dialog does not hand the user the loaded document. Its OK runs NewBannerFromExample, which starts a banner from the document and puts the loop, transition, speed, positions and first-text effect back to their defaults. So the preview matches a document the user never sees. I could copy those resets into the writer, but then two places would have to agree forever. It is better to build the preview with the very routine the dialog uses: fill a TExampleChoice and call NewBannerFromExample, including editor/UExamples.h.

The choice has to name the same example the dialog would pick. ModelsRow is 0 for ckOneText and 1 otherwise. FormatRow is Name.Format, and ExampleRow is Name.Number - 1 because the numbers start at 1 and the rows at 0. Width and Height come from BannerFormatSize, Folder is the output folder, and Name is the file's base name. The test changes in the same way: it must build through NewBannerFromExample and compare the result with the shipped GIF. It can no longer expect every first-text effect and every transition to appear across the examples, because the reset now flattens them. The header comment needs the new wording as well.